Several source files do not match the project's formatter output. Some long calls and expressions run past the configured line length, and one chained conditional has misaligned operators. These files should be brought in line so formatting checks pass, with no change in behaviour.

In NoteUnsaved, the chained conditional that picks the reason text has its first question mark one column off from the ones below it. In FinishOutput, the NotePartlyRead call, which reports how many zero bytes stand in for unreadable sectors, sits on a single line that is probably too long. The fix is to run the formatter rather than edit by hand. That way the first question mark lines up with the others, and the call breaks after its first argument, with the min/max expression aligned under it. The same reflow probably also touches a test, the place where ScanResults shows the saving report, and some sector-reading and picture-copy helpers.

This is whitespace only. The reason selection, the zero-byte calculation and the ECANCELED branch stay exactly as they are, and I must keep every token unchanged. No new test is needed. The existing tests on unsaved and partly-read files should still pass unchanged, and a second formatter run should produce no changes.